The comments, test names and failure messages around the reference save/delete code describe it with vague, nostalgic wording ("a la antigua", "como en el programa de siempre", "el orden de siempre"). They should say what the code actually does, so that readers understand what it is and what the tests compare against.

The reference header implements saving and deleting by hand, record by record on the file itself. Saving appends the 160-byte record, sorts by swapping neighbours until a pass changes nothing, and renumbers. Deleting copies the remaining records to "usuarios.TMP". The comments still call this doing things "a la antigua" and say that unbuffered I/O is "como en el programa de siempre". That tells a new reader nothing about the method. The test `grabarComoEnElDiseno`, the test comment and the benchmark's qFatal messages lean on the same idea. I want every one of these to name the concrete method: done by hand, swap sort on the file, each record read or written to disk separately.

This is wording only. `GrabarConsulta`, the `QIODevice::Unbuffered` open and the sort logic stay as they are. I rename the test to `grabarCreaNumeraYOrdena` and reword the benchmark messages to say "orden por intercambios". Then the byte-for-byte comparison test and the benchmark check should still pass unchanged. Renaming a test slot might affect anything that selects tests by name, so that probably needs a look.